When a tunnel address is malformed, the error says the length may be 0 to 32. A tunnel address of length 0 is refused anyway. The error should give the lengths each use accepts: 0 and up for routes, 1 and up for the tunnel address. That way the user is not told /0 is fine and then refused.

Right now parseIpv4Prefix reads any a.b.c.d/len through parseIpPrefix. On failure it writes a fixed message, "len 0 to 32, no leading zero", and callers pass that text on, so it reads the same for every caller. The parse itself is correct: any length 0 to 32 is a valid prefix. What differs is what each caller accepts. A route may be /0, but no tun device takes an address of length 0, and the later refusal rejects it. So for "tunnelIp" the wording promises something the next step denies.

I keep the parser accepting 0 to 32. Tightening it per caller would move the length rule out of the refusal step that already owns it. Instead I add a trailing shortest argument that defaults to 0, so untouched callers keep today's text, and put it into the message with std::to_string. The options reader passes 1 for tunnelIp and 0 for routes, and the similar ipv4PrefixOf helper gets the same treatment. Tests should pin the message text for both uses.